When the bank's schema check rejects a generated SEPA file, the message shows the file name, the line and column, and the raw English validator text. Users cannot tell from this which payment is at fault or which field to correct. The message should say in German which payment is affected, by its order number and name where that is known, and which field is wrong, using the field names from the program's windows. It should also say why the field was rejected. The original validator text should stay in the message for support.

Today a check records only the schema, line, column and text in its befund. Transactions are shared out among the checks by their number modulo the checks. The first transaction of each PmtInf is marked Alle, so every check replays it. A check that meets another check's transaction skips past it, or sets auslassen. As a result, no check knows which transaction of the file it is in, and the befund has nothing a caller could map back to an order.

To name the transaction, each check has to count every transaction start in the file, including the ones it skips. Any Start whose eigner is not Alle is the start of a transaction. The first transaction of each PmtInf breaks this, because it carries the same Alle as every ordinary element. I will give it a separate marker, AlleErster, which all checks still replay, and count begonnen on it as well. I could store the transaction number in each Ereignis instead, but the struct is held at 20 bytes by a static_assert and there are millions of events. Counting during the replay costs nothing.

A complaint lies in a transaction when auslassen is above zero or when the fourth open element is CdtTrfTxInf or DrctDbtTxInf. The auslassen case covers a parser error raised inside another check's transaction. The befund then gets posten = begonnen - 1. For the validator's own complaints I also record the names of the open elements as a path. I do not record them for replayed parser Fehler events, because those concern the file rather than an element. There is a catch here: the Ende case pops the name before calling endElementNs. A "missing child" complaint, which arrives at the end tag, would then see the element already gone. So the pop has to move after the call.

The German explanation is built from the libxml2 text. It takes the element and an optional attribute from the "Element '…'" prefix and maps the common facet, value, missing-child and not-expected messages to short German reasons. The missing or expected child is named from the "Expected is" list. Feldname turns the path into the names used in the windows, adding "des Absenders" to name, IBAN and BIC outside a transaction. Names it does not know stay as they are. Text that does not start with "Element" is a parser complaint or a failed check, and gets a whole-file sentence, plus the transaction if there is one. The "No matching global declaration" text means the message version is wrong. Meldung keeps the raw text as the line for support.

Turning posten into an order needs the caller: Meldung gets an optional SepaSchemaauftrag that carries zahlungNr and name. The befund header needs posten, which probably defaults to -1, and pfad. The places that call Meldung still need a look, so that they map the index within the file written, which matters for split runs.

The tests should pin posten for most failing cases in GeteiltePruefungWieLibxml2. The last transaction gives n-1, a transaction of any check gives its index, and the first transaction of the third PmtInf gives 5. Faults in the group header, or between PmtInf blocks, give -1. A malformed transaction gives its own index even though another check raises the complaint. A run test should corrupt one debtor's Nm and expect the message to name that payment and the field "Name", both for a single file and for the third transaction of a split run's second file.